The information window should explain why a condition gets its care level, under a bold heading of its own placed below the existing text. The window must still fit all of its text, leaving a clear band above the Close button, whatever section ends up last. Separately, the organ buttons should behave as a single tab stop in both directions: Shift+Tab from the heart button should leave the organ group, not land on another organ. This matters for keyboard users.

The information window test now measures the gap above the Close button from the bottom of `labelSymptoms`. That held while the symptoms label was the last text in the dialog. Now the controller wires up a new explanation label and sets its heading label to bold, so there is text below the symptoms. Measuring from `labelSymptoms` would count the new section as part of the band. It could pass even if the explanation runs into the buttons. I could switch the reference to the new label instead. But that repeats the same fragility the next time a section is added or moved. So I take the lowest bottom edge across every visible `QLabel` child of the dialog, using `mapTo` with the point at the label's height. The band is then the button box's top minus that value.

Skipping invisible labels matters: a section that is hidden, for instance when it has nothing to say, must not push the reference down. The gravity badge is also a label, which is harmless because it sits above. The header on the controller probably needs the new member declared, and the `.ui` file needs the heading and text labels. I still need to check both.

In the tab-order test I extend the backward direction. A second Shift+Tab from `buttonHeart` must land on something that is not a `QToolButton`. That assumes the organ buttons are tool buttons, which the rest of the test suggests. Afterwards I put focus back on the heart button, so the arrow-key table that follows starts from the same state as before. I also wrap an over-long contrast assertion in the badge test; it is formatting only.